Today a filler that is already a .ts file is used exactly as it is. It is never brought to the --loudness target, so it can air noticeably louder or quieter than the conformed spots next to it, and the operator has no way to ask for it to be normalized. Also, spots are conformed before the input arrives to whatever format the last session had, and the operator cannot point the tool at a recording of the channel to fix that format. I want an option to normalize a .ts filler to --loudness and an option to name a recording whose format the spots are conformed to in advance.

The option table maps each option id to a long option, a usage line, a case in apply_option that stores the argument into app_ctx, and, for options with a value, a case in field_of. Right now --loudness covers spots and any filler that is not a .ts file. The demo's conform step keeps a .ts filler untouched because it checks only the extension. I am adding two option ids at the end of the enum so the existing ids keep their values: one with no argument, --normalize-filler, and one that takes a path, --format-from.

--normalize-filler only sets app->filler_normalize to 1. The demo carries its own filler_normalize and now conforms the filler when the extension is not .ts or when that flag is set. When a .ts filler is left as it is, the demo measures it and reports its loudness. The usage text says that, so the operator can tell when to use the flag. The flag has no value to show, so it gets no case in field_of, the same as OPT_SPTS in field_of. Copying the app flag into demo_ctx probably happens where the demo context is built, and I still need to check that.

--format-from stores the text with set_text into app->format_from, which is sized APP_TEXT_SIZE. When it is empty, the last session's format is used. field_of exposes it as TEXT so it can be read back like the other text options. Whatever loads the recording and builds the conform target from it lives elsewhere and needs its own look. Tests should check three things: that both options parse and set their fields, that an over-long path is rejected the way set_text rejects it, and that field_of returns format_from while having no entry for the flag.